When the support-app download in the join progress window fails, the failure message currently reuses the label that shows the download phase. The failure text should get its own dedicated label, so that the phase display and the error message stay separate. The translation test should check the error text there.

Today the translation test calls showFailure on the progress window, once with a lost-connection error and once with an HTTP 503 status. It then reads the resulting text back through phaseLabel(). That means showFailure writes the localized error (the "interrupted" and "serviceError" strings) into the same label used for progress phases. The progress window is changing so that failures appear in a separate label. After that, phaseLabel() no longer holds the error text, and the comparisons would fail or check the wrong thing.

I'm switching both QCOMPARE checks to read failureLabel(), which the window will expose alongside phaseLabel(). The retry button check stays as it is, and so does verifyNothingClipped on the loaded window. The clipping check now matters more, because the new label is part of the layout and long translated error strings must fit in it. The window's own code and any other callers of phaseLabel() for error text probably need a look too.